Rows in the Channels List window and in custom list windows (those opened with "/window -l" and filled with "/aline") can be unreadable. The text is drawn in a colour that does not stand out from the list background. This happens on a fresh start, and it still happens after switching between the default and dark colour schemes. Nick lists in channel windows look fine. List windows should draw every row in a colour that contrasts with the list, under any scheme and after any scheme change. A test should check this so it stays fixed.

The list view of each window is backed by NickListModel, and NickListModel::row_of builds every row the same way. It picks the text per window kind: nick_row_text for channels, the line's text otherwise. The colour always comes from line.reserved[0], with line.value as a second field. For channel nick lists that layout is correct: the nick's colour sits beside its status, which lives in value. A list window's line does not follow that convention. Its row colour lives in line.value, so reading reserved[0] probably yields zero or some unrelated number. The view then paints the row in a colour that blends into the list base.

The fix is to branch on nick_rows in row_of. Channel rows keep the current construction unchanged. List-window rows take their colour from line.value and pass 0 for the second field, since there is no status to carry. I could instead copy the colour into reserved[0] wherever list lines are appended. That would mean touching every producer: the 322 handling, /aline, and probably others. It would also blur what reserved[0] means. Reading the value where the row is built keeps the layout difference in one place, and a short comment should record it. I still need to check that nothing downstream reads the second field for non-nick rows expecting the old meaning.

The test belongs in the dark-scheme suite beside the existing readability checks. It fills the Channels List through 321, three 322 lines and 323. It creates "@items" with "/window -l" and adds two lines with "/aline". For the starting scheme, then "dark", then "default", it grabs each list's viewport and requires more than 10 ink against the palette's Base colour inside every row's visualRect.

Two edge cases matter. Selection highlighting would mask a bad colour, so the test clears the selection before grabbing. Pending model changes must be taken first, as the next frame would, so the rows exist. The test also asserts at least two rows per list, so an empty model cannot pass trivially. Failure messages name the scheme, the window and the row text.